The smooth chart series can only draw one continuous monotone curve through every point. That rules it out for the incident detail charts. The resource chart wants plain straight segments between samples. Its memory-pressure line is dashed across hundreds of samples, so the series has to draw its dashes itself. There is also no way to show missing data: a sample with no value gets dropped or bridged over instead of leaving a break. I want the series to support straight lines, dashes drawn dash by dash, and gaps at points whose y is not a finite number. At each gap the line and fill should stop and restart, and the legend should still show a single entry.

Right now SmoothSeries holds exactly one QLineSeries, m_line. When the style has a fill it also holds a lower series and an area, and the constructor builds and attaches all of them. setPoints sorts the points, drops anything non-finite, and resample turns the result into a monotone curve whenever the plot width changes by at least a pixel. A single line series cannot show a break, so the only way to get a real gap is to draw each run between gaps with its own series. To keep existing callers working, line() and area() stay as they are and return the first piece.

I'll move the series construction into makePiece and keep a std::vector<Piece>, where each Piece holds a line, a lower and an area. Since makePiece builds later pieces long after the constructor has run, I need to store the x and y axes. Pieces after the first hide their legend markers so the series still reads as one entry. Their area markers are already hidden, just as the first piece's are. Pieces are created lazily, the first time they are needed. I won't delete them when the gaps go away. I think I'll leave unused ones empty instead, because removing series from the chart makes the legend order shift.

m_runs starts out holding one empty run, so there is always at least one piece, even before any points arrive. The meaning of the filter changes: a non-finite x still drops the point, but a non-finite y starts a new run. Several gaps in a row, or a gap at either end, must not produce empty pieces. points() then returns what gets drawn, which is the points with the gaps left out. Two more style fields are needed. With curved false, the series skips the monotone sampling and ignores changes in plot width. With dashesApart set and a dash pattern present, each piece gets a DashedLine. This replaces the DashedLine that IncidentDetailView used to attach to its raw QLineSeries. That view then builds its CPU and pressure lines as SmoothSeries and only recolours the legend. Its pen colouring and the conversion of the dash pattern to pen width now belong to applyColors, which has to style every piece.

The tests need to cover several cases. Points with gaps at two places should give three pieces from lines(). The first piece should be line(). Each piece should span only its own x range, including a piece made of a single point. Every piece should share the first piece's pen. Each area should be filled from zero under its own piece only. The legend should show one entry for the series.